The test that kills the updater partway through an install only kills it at points inside the swap, after some count of renames into the program folder. It never checks the moment just before the swap, when the new release is unpacked and the journal is being written but nothing in the program folder has moved yet. A kill there should also leave the old release intact and served by the next updater. Please cover that point in the same test, so recovery is checked across the whole install and not only the middle of the swap.

Today `HeldInstall` takes a rename count. It starts the updater with a hold built from `HOLD_RENAME_UNDER` set to the program folder and `HOLD_RENAME_AFTER` set to that count. It then dials, sends the install request on 7003, and returns whatever `WaitHeld` gives back. The kill test loops over the counts 1, 2, 3, 30, 55, 80, 85 and 90. Every case it builds therefore holds on a rename. A point before the first rename, when the journal is being prepared, cannot be expressed.

The interposer can now hold on opens as well. It wraps `open` and `open64` and calls `MaybeHoldOpen` with the path before the real call. I will use that with `HOLD_OPEN` set to "journal.new". Holding on the open of the new journal stops the updater after it has unpacked but before it commits to the swap. My understanding is that this path is opened at exactly that moment; I still need to confirm it against the updater's code. Adding a second parameter to `HeldInstall` for this would be clumsy. Instead I'll have it take the whole hold map and pass it straight to `Holding`. A small helper, `AfterRenames`, will build the existing rename hold, so the rename cases and the SIGTERM test (which uses `AfterRenames(40)`) keep their current meaning.

The kill test then loops over labelled points. The first is "before the swap" with the open hold, followed by the same rename counts as before, each labelled "after N renames". The label feeds `SCOPED_TRACE`, so a failure names the point it came from. The loop body does not change: put the old release in place, start the held install, check that `held` is non-negative, send SIGKILL, expect no normal exit, then run the existing recovery checks.

The new case should pin down that a kill before any file has moved leaves the program folder exactly as the old release, and that the next updater starts and serves without tripping over a leftover or half-written journal. If the journal opens through `openat` rather than `open`, the hold would fire through a different wrapper. `ASSERT_GE(held, 0)` would catch a hold that never fires instead of letting the case pass silently.